The reminder wizard is hard to test and to reuse because it reaches for process-wide things. It finds open wizards by scanning every top-level window, shows its message boxes and runs its modal loop through global helpers, stops sounds through a global call, and loads the tray's images itself. Its results come back through callbacks passed at creation, and almost all of its internals are public. I want the wizard to get its message boxes, sound player and window list from the services it is given. Callers should learn the outcome through Qt signals, and only a small surface should be public.

Today TTaskForm is built from a TTaskFormServices that carries two std::function hooks. LoadImages is run from the constructor so the tray's large images exist. AskSoundFile is a replaceable sound browser. OpenWizard() walks QApplication::topLevelWidgets() for a visible TTaskForm. The two static openers, OpenNewReminderWizard and OpenEditReminder, take callbacks for the added record and for whether the edit finished. The destructor calls the global Sound::Stop(), and the file includes core/MessageBox.h and ui/ModalRun.h for its boxes and modal run. Nearly everything is public: TaskCopy, WizardMode, CaptionPrefix, the page helpers, the click handlers and every widget pointer.

The root problem is that the wizard depends on ambient state instead of on what it is handed. A test cannot answer its dialogs without a user, cannot swap the sound player, and cannot keep a wizard from another test or window out of OpenWizard. The TActionContext the wizard already receives can carry the message boxes and the sound player. So I add Boxes() and StopSound() helpers that read S.Actions->Boxes and S.Actions->Sound and tolerate their absence. I also add a TWindowRegistry pointer to the services: the constructor registers the wizard there, and OpenWizard takes the registry and finds the newest visible wizard in it. The panels also need the boxes, so Tcomponentform gets them at construction. The run-program form changes the same way in its own file.

For results I replace the callbacks with two signals, ReminderAdded(const TTaskData &) and EditFinished(bool). The openers become NewReminder and EditReminder, which only build the wizard, plus an Open() that shows it through the message boxes. This split is deliberate. With a callback there is nowhere to connect before the boxes can answer the wizard at once with no user, and the old comment even says the form is not returned when a test's hook has answered it. Connect-then-Open removes that race. Open() deletes the wizard after it has closed and reported its result, including the case with no boxes at all. The call sites change to match. WireChangeSchedule connects its done function to EditFinished. The tray handlers connect ReminderAdded to the code that adds the task to the list, and a small RaiseOpenWizard helper brings an open wizard to the front first.

LoadImages goes away because the caller can simply call tray->LoadTaskListImages() before taking LargeImages. AskSoundFile goes away too. I expect file picking to go through the boxes interface, but that needs a look when I rework BrowseSound. While I am in here I fix the misspelled btnMailReceipients to btnMailRecipients, which also changes its handler name.

On visibility, everything except what callers and tests need becomes private. Task() gives a read-only view of the copy. VisiblePages(), CurrentPage() and GoToPage() stay public so tests can walk the pages, and the click handlers become private slots. Moving S ahead of TaskCopy in declaration order does not matter for BuildPages: it uses Boxes() and so reads S, but it runs in the constructor body, after every member is initialized. I reorder the constructor's initializer list to match, so the order is explicit and does not trip reorder warnings. I also add a NamePages step after BuildPages. Existing tests that poke at public widgets or TaskCopy will need updating.

Tests should check several things. ReminderAdded fires only on Finish, with the record, and not on Cancel. EditFinished reports true and false correctly, and an edit writes into the shared record. Open() deletes the wizard when the boxes answer immediately and when there are no boxes. OpenWizard returns only a visible wizard from the given registry. The destructor stops the injected sound player, and the open-window flag is set in the constructor and cleared in the destructor.